The scan mode is compared against bare integers such as 1 and 2 across the main frame controller, the scan thread, the configuration dialog, the settings checks and the tests. A reader has to remember that 0 means single, 1 continuous and 2 multiple, and a wrong digit would compile without complaint. I want every place that tests or sets the scan mode to use the mode by name. Stored values and behaviour must not change.

In MainFrameControl, correctConfiguration raises SampleInterval to 5.0 when ScanMode is 1. start() asks for a multiple-run file name when ScanMode is 2, and it checks the automatic scan folder otherwise. stop() picks the "Stop" or the "Abort" prompt by testing for mode 1. The other files repeat the same digits: the dialog's radio-button ids and its enabling rules, the ranges in checkSettingsFile and applyRegistryFallbacks, the default in ScanSetup, and the tests that set c.ScanMode. I will give the three modes names that keep their integer values and compare against those names. The field stays an int, so the settings files, the registry values and the dialog's button ids, which are the stored modes, keep working as they are. A strongly typed enum would mean casting at every read and write of the stored value and at the QButtonGroup ids, which costs more than it gains here. Plain int-valued names fit.

The values have to stay exactly Single=0, Continuous=1 and Multiple=2. The dialog indexes its label array by mode, and kMaxScanMode sets the upper bound of the validation range. I still need to check that kMaxScanMode equals the Multiple value. The tests should keep pinning the behaviour: a continuous scan has its interval corrected and asks "Stop", a multiple scan checks its names before starting, and the progress text reads correctly in each mode. Only the way the tests spell the modes changes.